The date range dialog is run in three places: the history window, the charts and the event report filter. Each copy seeds the dialog, runs it and copies the dates back by hand, and each behaves a little differently on Cancel. In the history window and the charts, a cancelled Range of Dates leaves "Date range" shown even though the dates did not change. The three should share one way of asking for a range. Cancel or Escape should always put back the date choice the user had, along with its dates.

In the report filter, cbDateClick builds a TfrmDateRange, seeds dateFrom and dateTo from the filter's bounds or today, runs exec, and on anything but Accepted restores cbDate from dateChoice_ and returns. The history window and the charts repeat the same construction, and also pass their fonts through applyFonts. On Cancel, though, they keep "Date range" selected (history) or the range radio checked (charts) while their dates stay as before. So I am putting one helper in the datrange namespace, ChooseRange. It takes the two dates by reference, writes them back only on OK, and returns whether OK was pressed. An optional prepare callback covers the font hook, and this filter doesn't need it.

Here the filter's logic stays the same. The dates are worked out first, with today used where a bound is invalid, and midnight QDateTimes are built only on success. History and the chart each need their own remembered choice, restored on Cancel. A test should show that Escape and Cancel both leave the choice, its dates, the rows and the caption unchanged, including when a range is already active and is chosen again.